When a HID device is open, a background reader thread keeps calling hidapi on the device handle while other code may call WriteReport on the same handle from the owning thread. Because hidapi keeps a single error string per handle and replaces it on every call, these concurrent calls can collide. Reads and writes on one device should never overlap, and writes must still get through quickly even while the reader is polling continuously, so that output reports are not noticeably delayed.

Right now CheckOut starts a Reader thread that loops on hid_read_timeout with a 100 ms timeout until Stop is set. WriteReport calls hid_write directly on the same Handle from the calling thread. There is nothing coordinating the two. hidapi keeps one error string per handle and rewrites it on every call, so a read and a write running at the same time touch shared per-handle state. I want each device's hidapi calls serialized.

The obvious fix is a std::mutex in TOpenDevice that both sides hold around their hidapi call. A plain mutex is not enough on its own, though. The reader drops the lock and takes it again almost immediately, so a writer could keep losing that race and starve. I'm adding an atomic WritersWaiting counter. WriteReport increments it before locking and decrements it after. The reader checks it at the top of each loop and yields while it is non-zero, which lets a waiting writer in first. A writer can still have to wait out a read that is already in progress, so I'm cutting the read timeout from 100 ms to 50 ms. That caps the wait at about 50 ms and also lets the Stop flag end the thread sooner. The reader unlocks before handling the result, so the failure path and the data dispatch run without the lock held. I'm also keeping the `written >= 0` return logic unchanged.

Edge cases: the reader spins with yield while a writer is pending, but that only lasts for the duration of one write. Both the mutex and the counter live in TOpenDevice, so they go away together with the handle. The teardown order (stop, join, close) still needs a look to make sure nothing locks Io after the thread exits. A test should run writes in a loop against a device that is being read constantly, then check that every write completes promptly and that no read and write ever overlap.